A cut-off KDBX file gets the wrong error. A truncated 4.x file only reports truncation after the slow key derivation has run. A truncated 2.x/3.x file whose padding block is missing reports a block-hash error, as if the data were damaged. Both cases should report truncation, and the 4.x case should report it before the key derivation starts.

Today, for 4.x, open only checks truncation cheaply for non-v4 files, by payload size and cipher block alignment. The HMAC block chain is first walked in unpackHmacBlocks, which needs the derived keys, so a cut file pays for the full KDF before it gets KPL_KDBX_TRUNCATED. The block sizes and the empty final block can be read without a key. So I'll add a key-free walk of the chain, run right after the size checks and before checkKdfParams. It returns KPL_KDBX_TRUNCATED when a header or a block overruns the buffer, and KPL_KDBX_BLOCK_HASH when a size is above INT32_MAX. That keeps it in step with what the later verification would report.

For 2.x/3.x, when every hashed block unpacks but paddingOk is false, we always return KPL_KDBX_BLOCK_HASH. If the final block ends exactly at plainSize, the padding block was probably cut off, so that is a truncation. I'll have unpackHashedBlocks report where the final block ends (endPos) and compare it with plainSize. Tests should cover a 4.x file cut mid-chain, checking it is reported truncated without a KDF run. They should also cover a 3.x file missing only its last cipher block, and one with a damaged last block.